The plan and chart commands now write PDF files and hand them to the desktop to open. Tests of those commands cannot currently check which file gets opened, and running them would launch a real PDF viewer. Tests need a way to see the exact paths handed over for opening, without any viewer starting. The machine's existing .pdf association must be left as it was afterwards.

The test helpers next to this file only read back what a written PDF contains; PageContent, for example, pulls a page's stream out of the qdf text. Nothing catches the step where the application gives the finished file to the shell to open. The shell looks up the .pdf association under HKEY_CLASSES_ROOT. So I will make an RAII guard, CPdfOpenRecorder. Its constructor reads the current default value of .pdf with RegQueryValueW and remembers whether one existed. It then points .pdf at a test class, MosaicPdfTest, whose open command is cmd.exe /c echo %1 appending to a log path the test chooses. In Format the percent has to be doubled so that a literal %1 reaches the registry for the shell to fill in. I prefer changing the association to putting a hook into the application, because the real code path stays the same.

The destructor deletes the MosaicPdfTest tree. If a value existed before, it writes the saved value back. If not, it deletes the .pdf key, which would also drop any subkeys under it, so that case needs care. A test built on this should check that the log holds the path of each PDF that was written and opened. Because cmd echoes asynchronously, the test probably has to wait for the log to appear. It should also check that .pdf reads back unchanged after the guard is gone.